Whenever something asks about every COM name at once, such as the port dialog refreshing its slots or looking up which COM name a device path has, port detection runs again for each name. That repeated scanning is wasteful. Each name could also be judged against a different snapshot of the attached adapters. Detection should run once per such pass, and every name in the pass should be resolved against that one result.

Today comDevicePath(n) and comMappingSource(n) check the environment first, then ports.ini, and otherwise fall back to detected(n). detected(n) calls detectPorts() itself. It then counts the unassigned names between kFirstCom and n to choose a device. comNumberForPath loops over every COM number, and the dialog's refreshSlots already holds a detected list for slotDescription. Both still trigger a fresh scan on every call. If an adapter is plugged in or pulled out partway through, two names can be worked out from different lists, and one device could show up twice or not at all.

I'll keep the one-argument functions as thin wrappers that scan once. Next to them go overloads in this header that take a QList<DetectedPort>, so a caller that loops can detect once and pass the list in. The header then needs PortDiscovery.h and QList. I'm adding overloads rather than changing the existing signatures, so existing single-name callers stay as they are. detected() will take the list instead of scanning. comNumberForPath and the dialog's refreshSlots and mappingSource will pass their single list through. Out-of-range n still returns empty. A test should feed a fixed list and confirm that names filled by detection match the single-call results and that no device gets two names.